The world checker has no check that a past club-season's career rows hold a plausible number of goalkeepers. A club normally carries two or three keepers in a season, perhaps one more out on loan, and one more when a keeper arrives or leaves mid-season. A history generator that scatters goalkeeper rows across clubs can therefore go unnoticed, even though the squads it produces look wrong to a player reading the careers. I want an invariant that reports every past club-season whose rows hold more than five goalkeepers, naming the club, the season, the goalkeeper count and the player count.

Today `pastSquadsStartElevenAMatch` builds its own map from (club, season) to a small local struct. It walks every non-retired player with a positive id and looks at each career row of an earlier season at a real club. It adds the row's apps to either the keeper starts or the outfield starts, and counts each player once per club-season through a per-player set. That gives starts and a head count, but nothing records how many of those players are goalkeepers, so no check can look at keeper numbers.

A new invariant needs exactly the same aggregation plus one more field. I could copy the loop into the new function, but then two copies would have to agree on what counts as a past club-season: the `r.season >= w.season` cut, the `r.club <= 0` skip, and the retired and non-positive-id filters. Instead I move the struct and the loop out to file scope, as `pastClubSeason` and `pastClubSeasons(w)`, and add a `keepers` field. Both invariants then iterate the returned map. Building the map twice per run costs a little, but the functions stay independent, which matches how each entry in the `invariants` table is a standalone function of the world.

The keeper count has to be taken inside the same first-time branch that bumps `players`. A goalkeeper with two rows at one club in one season, say a spell split by a loan, should count once, just as he does for players. So I turn the existing `c.players += counted.insert(...).second` into an if on the insert result, and increment both `players` and `keepers` there, adding `p->isGoalkeeper()`. The starts accumulation stays per row as before, so `pastSquadsStartElevenAMatch` keeps its exact behaviour. It still skips club-seasons without a history row, and its message is unchanged.

The threshold is more than five. Two or three regular keepers, one out on loan, and one more for a mid-season arrival or departure come to five at most, so six or more signals a generator problem rather than normal squad churn. Unlike the starts check, this one needs no history row or match count, so it covers every club-season in the map. The message reads "club season N: K goalkeepers of P players", so someone reading the failure sees the keepers against the squad size.

The new function must also be registered in the `invariants` array, next to `pastSquadsStartElevenAMatch` since the two read the same data. Whatever generates past careers may need a look if this fires on existing worlds, but that is outside this file's concern here.

For tests, I want a world whose past club-season has six goalkeepers with rows, which should produce one offence naming that club and season. The same world with five keepers should be clean. A keeper with two rows at the same club-season should count once. Retired players, rows from the current season, and rows with a non-positive club should be ignored. The existing starts invariant should give identical output before and after the refactor.